Several behaviours of the control strip are checked only in item-level tests that call methods such as `hasDevice`, `sendSoloButton` and `sendButtonPrev` directly. The view tests are where touches and host messages actually meet. Two behaviours need pinning down through the touch view:

- A device name that arrives before any device exists must stay hidden until the device appears.
- A second tap on solo or mute must toggle back.

The case tables across these tests use ad-hoc structs with member access, which makes the loops verbose and inconsistent with each other. They should be easier to read and uniform.

Today `DragSensitivities` and `SoloAndMuteShowAndToggleTheHostsValue` each build an anonymous struct for their case rows and read every field through a loop variable (`drag.start`, `c.controller` and so on). The loop bodies end up cluttered with those prefixes. The same pattern appears in the eight-fader, template and pad tests, so I want one shape for all of them. A `std::tuple` row with a structured binding in the range-for gives every column a plain local name. The loops then read like the behaviour they check. The struct carried field names as documentation and the tuple loses that, so I put a short comment above the drag and button-slot tables naming their columns. In the drag test that is start value, touch from and to, channel, and value reached. The local `fader` variable goes too, because `channel - 1` is clear enough inline.

With tuples, the string literals, integers such as `0` in a float column and nested braced `QStringList` values all have to go through the tuple's element-wise constructor. I will build it and check that no row fails to convert or narrows silently. There are no lambdas capturing the bindings, so the older limits on capturing structured bindings do not come up.

The item-level test that checks the device name shows "<no Device>" until `hasDevice(true)` only exercises setters. The real path is a sysex carrying the packed name and a control change 3 announcing the device. I move that check into `DeviceButtonOpensTheBankAndTakesItsColourOnlyWithADevice`, reordering it so the "Simpler" name arrives before controller 3 is set to 1. Right after the name arrives, label 7 must still read "<no Device>". Once the device and its colour are in, label 7 must start with "Simpler". I compare only the first seven characters because the label text probably carries more than the bare name; that needs a look. The failure message says the name sent before the device should appear with it.

The solo and mute table currently taps once per row and expects the half of the range opposite to the host's value. The item test used to also check that repeated `sendSoloButton` and `sendMuteButton` calls alternate. I now tap twice per row and expect the `sent` value followed by `127 - sent`. The rows cover both sides of the thresholds: solo at 64 and 65, solo at 63, mute at 63 and 64. That covers toggling back from either starting half. The second tap goes to the same x position (20 for solo, 970 for mute), so the view must not swallow or debounce it.

With these checks living in the view tests, the item-level `SentMessages` tests lose their duplicates. The strip keeps only fader pitch bends and touch control changes, and its expected list drops the solo and mute bytes. The eight-fader item test drops touches and the prev/next bank buttons. I think the eight-fader view tests already reach those paths, but I will confirm that before removing them. The device-name item test goes away entirely.

What the tests must pin down is the ordering in the device case and the round trip in solo and mute. The name must be held while there is no device and released when one appears. Each tap must flip the stored value, so two taps return to the starting half. The drag cases keep their exact sent sequence: start bend, touch on, reached bend, touch off.